Opening a user's file that has a page beside it, saved as its twin, shows that page even after another program has rewritten the file. The user then sees stale content. A twin the file has outgrown should give way to the file itself.

Today `LoadInitialPage` always takes whatever `initial_page_file(source, shown_page_)` picks. For a file with a page beside it, that is probably the twin. The twin is right while it matches the body, but wrong once another program edits the body. Since saves now mark the twins they write with the body they came from, I can check the page at `path_with_extension(own, "htm")` against the file. If `twin_file_is_stale` reports it stale, I load `document_path()` instead. Otherwise I keep the existing choice, so an unmarked page still shows, whether it is the user's own or from an earlier version.

I leave `initial_page_file` alone rather than teach it this. The check applies only to the user's own file: I skip it when the path is empty or when `keeps_loaded_page()` holds. That is probably the case for a body part in the working folder, which must keep its loaded page. A test should open a file, save it, open it from its twin, and then rewrite the body elsewhere. The next open should show the rewritten body.